TreeListBox and ListBoxView each carry their own copy of the code that tells assistive technology which cell now has focus. The copies can drift apart. One shared way to announce the focused cell is wanted, so screen-reader behaviour stays the same in both views and is kept in one place.

Right now TreeListBox::tellOfCurrentItem gets out early when the current index is invalid or QAccessible::isActive() is false. It counts the shown row by stepping through indexAbove until it runs out, because the bus counts rows as they appear on screen. Then it asks the view's accessible table interface for cellAt(shownRow, column) and sends a QAccessible::Focus event whose child is indexOfChild of that cell. ListBoxView::tellOfCurrentRow does the same thing with current.row(). I am moving the query-and-send steps into one helper in a new focused_cell header. Each view keeps only what differs between them: the tree works out the shown row, and the list uses the model row directly.

The helper takes over the isActive check along with the null checks on the interface, the table and the cell, so neither caller includes QAccessible any more. Each caller still checks the index itself. A test should check that a tree with collapsed or expanded parents sends Focus with the child that matches the shown row. It should also check that nothing is sent when accessibility is inactive or no cell exists at that position.